The disk reader's geometry (tracks, sides, disk type and sector count) is exposed as plain public data members. Any code holding a reader, including tests and the benchmark, can read those fields directly, and it could also overwrite them and leave the reader's state inconsistent with the image it loaded. I want the geometry to be read-only from outside, and the rest of the codebase moved onto that read-only form. The test suites covering bounds, single- and double-sided images, reset and failed loads should keep checking the same values as today.

The libdsk reader currently exposes `tracks`, `sides`, `diskType` and `sectorCount` as public fields. Its `sector()` lookups, its `reset()` and its failed-load path all depend on those values being consistent. The tests check that an empty object reports 0 for both `diskType` and `sectorCount`. They also check that a 640-sector image rejects -1 and 640 and returns index 639, that a single-sided image maps side 1 onto side 0, and that a double-sided image puts track 3, side 1, id 5 at linear 117. A failed `openData` on junk returns -6 and leaves tracks and sides at 0. Because the fields are public, nothing stops a caller from writing to them and breaking those guarantees.

I am turning those four values into accessors on the reader and keeping the data itself private. The alternative would be to make the fields const or to document them as read-only. Const fields do not work, because `reset()` and `openData()` have to change them on the same object. Documentation enforces nothing. Accessors keep `reset()` and reload working internally, and every outside use becomes a read.

The reader's behaviour does not change, so every assertion keeps its expected value. The test files switch from field access to calls. In the reader test, that is the empty-object checks, the bounds case, the single- and double-sided cases, the data-driven geometry case comparing `sectorCount()` to tracks × sides × 16, and the reset-and-junk case. In the loading test, the `linear()` helper uses `sides()`. The huge, absent, 42/43-track, 80×2 (type 3, 2560 sectors), more-than-two-sides and truncation cases use the accessors too, including the loop bound over `sectorCount()`.

Other code moves in the same direction. The fuzz-path checker now includes the libdsk header and validates an image row through its own `sectorCount()`, `state(i)` and the sectors' `supplier(i)` and `bytes()`, instead of the raw map, data and states arrays. It compares round-tripped disks by their `sectors` member. The load benchmark stops driving libdsk and libtap by hand and goes through `RescueSession`'s `load`, `loadData` and `convert`, as the window and the batch tool do. I still need to grep the rest of the project, including the app code and the batch tool, for any remaining direct field reads, and check that the reader header itself declares the accessors under those exact names.

For tests, I am not adding new assertions. The point is that the existing values hold through the accessors: zeros after construction, `reset()` and rejected data, and the correct geometry after a good load. I also want confirmation that the build no longer compiles any external access to the old fields.